Several blueprint op files lean on a private `piece_values.hpp` header for small value helpers: text form of a value, "field present and non-empty" lookup, and text entry. Alongside it they use the `vx` layer for everything else, and mix `nb::len` with `vx::length`. The result is two overlapping helper vocabularies for the same job. The platform-scope disclosure file should use one consistent set of value helpers, with no change to the disclosure texts it produces.

The disclosure code for platform scope covers two cases: honoured exclusions, and the bare "亚马逊" that reads as both Amazon accounts. It does three things with its inputs. It turns member codes into text with `pieces::text_form`. It reads the enum resolution with `pieces::filled`. It counts lists with `nb::len`. Its other value helpers already go through `vx`: `vx::get`, `vx::join`, `vx::concat`, `vx::truth`. The sibling files that contain the status verdicts, the field suggestions, the default filters, the multi-currency templates and the enum command are all moving off `piece_values.hpp` the same way. So this file has to follow, or it keeps the header alive for nobody else.

I use `vx::text_form` and `vx::filled` in place of the `pieces` versions, and `vx::length` for the counts. I drop the include. I keep the logic exactly as it is. When exclusions are present, they still win outright. When blocked is true, the result is still only the blocked notice. The partial-holding sentence is still added only when both the resolved and the missing lists are non-empty and the status equals `k_resolved`. A `None` resolution still returns just the default text. One assumption needs checking: that `vx::filled` returns None for absent or empty entries the same way `pieces::filled` did. The same goes for `vx::text_form` on non-string codes, for example numbers. Otherwise a label lookup could miss silently.

Tests should pin down a few outputs. The exclusion text should list labels joined by the enumeration comma, and fall back to the raw code when no label exists. The blocked path should give only its notice. A resolved resolution with both member lists filled should give the partial sentence. Empty or missing resolutions should give only the default line.